In Save As, and in the batch-test and log-file save dialogs, a name typed without an extension is saved exactly as typed. A page saved as "report" ends up with no .mht or .htm, so neither the program nor the desktop recognises it. Saved files should get the extension of the format chosen in the dialog.

Right now `QtSaveAsDialogs::chooseFile` calls `QFileDialog::getSaveFileName` with the archive and HTML filters and returns the typed path unchanged. It decides `webArchive` by comparing the selected filter text with `kHtmlFilter`. Nothing adds ".mht" or ".htm" to a bare name, so that depends on the platform dialog and often does not happen. The batch-file and log-file dialogs have the same gap.

I want one shared helper in platform/qt, used by all three. It takes filter/extension pairs and returns the path with the chosen filter's extension added when missing, plus the index of that filter. Save As then reads `kind == 0` as "web archive" instead of comparing filter strings. It still returns `std::nullopt` when the path is empty, which is what cancelling gives. The batch save passes `false`, probably to keep its current "don't confirm overwrite" behaviour. Once an extension has been appended, the overwrite check should probably run on the final name. A test should check four things:
- a bare name gets the selected filter's extension;
- an existing matching extension is not doubled;
- the returned kind matches the chosen filter;
- cancelling returns an empty path.